Every caller that opens or closes the Vorlan7 SQL database has to pass a true/false flag along with the path. Windows and imports choose differently: some pass false, others true, and some pass it even when closing with an empty path. Nothing at the call site explains what the choice means, so callers can disagree about how the shared connection behaves. The database should open and close one way only, with the path as the sole input.

Today `ConectarBDV7` takes a path and a boolean. In this window the constructor opens with `false`. The destructor and `BitBtnSalirClick` close with an empty path and `true`. `ReconectarModoCommit` closes and reopens, both with `true`. Elsewhere, the ticket import, the ticket export, the send-file generation, the masters import and the walkthrough test pass `false`, and the Dibal scale configuration passes `true`. The same shared connection can therefore end up in different modes depending on which window last touched it. The flag is also passed on closes, where it probably means nothing.

I want the flag gone rather than given a default. A default would keep both modes alive, and callers would quietly rely on whichever one they got. Removing the parameter makes the compiler reject every call that still passes a flag, so none can be missed. The declaration and definition in the connections class have to change as well. Every caller in the project has to drop its second argument, including the test helper `cerrarBases`.

Whether `ReconectarModoCommit` still needs to close and reopen once there is only one mode needs a look. Its name points at a mode that will no longer be chosen. For now I keep the pair of calls, without the flag, so the window still gets a fresh connection. A test should pin down three things. Opening with `RutaBDV7` returns true. Closing with an empty `QString` succeeds. Work done after a reopen is committed the same way whichever window opened the connection.